An empty or relative release folder (line 2) or start folder (line 3) in the settings file is currently honoured. A release then lands in "/" or below whatever folder the program was started from. Such a settings file should count as unusable, so that all defaults apply. A release to such a folder should write nothing and report a failed write.

The settings reader probably checks only that lines 2 and 3 name usable folders. An empty string or "out" can then slip through. A relative start folder that happens to exist under the working folder probably passes any existence check. An empty release folder later joins with file names into paths at the root. I want one rule: a folder is accepted only if it is absolute. If it is not, the whole file falls back to defaults, as broken files already do, rather than keeping just the good lines. The settings logic is moving out of frmMain into its own settings unit, so the rule belongs there. The release path needs the same guard, because ExtractFolder can be set in other ways.

The startup test should change into the temporary folder so that "start" and "start/sub" really exist. That way only the absolute-path rule can refuse them. It should cover "", "out" and "./" for line 2 and both relative start forms for line 3. Before each case it sets OneFileNoFolder to 9, so the test can confirm the defaults replace it. The release test should expect exactly the write-failed message, nothing opened, and no folder created under the working folder or at "/photos".